The polygon edge table now finds each row's crossing pixels differently: it marks them in a row of bits and walks them in order instead of sorting them, and it clears only the coverage it writes. The existing comparisons against the per-row entry points probably do not reach the cases where this can go wrong. These are crossings at 32-pixel word boundaries, on the area's first and last pixels, many crossings in one row, edges that leave the area, and edges that cancel inside one pixel. I want deterministic stroke-like shapes that pin the table's coverage and the polygon fill's spans to the row-by-row results.

The edge table claims to produce exactly the row entries' results, pixel for pixel. It deposits crossings into the same work cells the row entries use, then walks from one crossing pixel to the next and fills the runs in between at once. The bookkeeping of which pixels hold crossings is now a row of bits rather than a sorted list, and `FourSampling::PixelCoverage` reads the four quarter cells and clears them together. Neither change shows up on a large, smooth polygon. The risk is in the corners: a crossing bit in the last pixel of a 32-bit word or the first of the next, a bit left set or a cell left uncleared into the next row, or a pixel marked as crossed whose cells sum to zero.

I build the shapes as closed bands along polylines, like strokes. Each point is offset by the half width along the normal, out along one side and back along the other. The band is closed on its first point and written in 1/16-pixel units with a vertex count in front. A join helper concatenates several bands and ends the list with 0. I choose the shapes so that each stresses one case. One is a wave made of a sine plus a square wave, which has many crossings per row and steep steps, running from x = -3 to w + 3 so it leaves the area on both sides. Another is a thin steep line from y = -5 to h + 5. A band of 0.4 pixel height sits inside one row, and a speck sits inside pixel (7, 9). Thin bands lie on pixel 0, on pixel w - 1, and across x = 32, where the crossing bits change words. Last are two rectangles sharing an edge at x = 10.5, so in that pixel the right edge of one and the left edge of the other cancel. That last case is the one where a marked pixel must still come out fully covered.

The widths are 31, 32, 33 and 70. They cover a row shorter than one word, exactly one word, one pixel past a word, and several words. The origins are (0, 0), (5, -7) and (-35, 57), so the subpixel grid shifts against the shapes. Each combination runs over every rule in `kRules`, so both winding rules and both samplings are covered. Against golden images, the row entries are a better oracle: they are the existing reference, and agreement with them is exactly the claim the table makes.

For coverage I call `rule.proc` row by row with the origin's y stepped by 16 per row. I keep each row's returned span and first pixel, then compare the whole `Raster` coverage buffer to the coverage the row entries wrote. Probably `Raster` is the existing harness around the table, as in the test above.

For the fill, I run `VnEmulateFillPolygon` with `VnCopyAlpha8RowSolid` on an image prefilled with 0x12345678. That worker overwrites its whole span, writing even zero coverage, so a span that starts or ends one pixel off changes a pixel that should have kept its fill value. Inside the span I expect `Mul(0xFF285078u, k + 1)` with k the row entry's coverage, and outside it the original value. The fill call takes origin 0, 0, so I run this check only for the zero origin and skip it for the others.

Nothing outside the test has to change for it. The shapes use `std::sqrt`, `std::floor` and `std::sin`, so cmath probably needs a look among the includes. `Rects`, `RuleCase`, `Image` and `Mul` are helpers the earlier test already relies on. The test should pin down that the coverage equals the row entries exactly, and that the fill writes each row's span and nothing beyond it.